When "Browse Pictures.." is chosen a second time while the picture browser is already open, the floating tool windows reopened in the meantime stay open. This covers the roll-up, Form22 and the gradient window, and also the Objects Repository and Clone Source windows. A second choice only brings the browser to the front. The tool windows should make room for the browser every time it is chosen. A reopened window should be stored as shown and come back when the browser closes. The windows closed by the first choice, and their remembered positions, must still come back as before.

Today `BrowsePictures1Click` does its recording and closing inside the branch that runs only when `browse_` is not visible. That branch clears `shownBefore_`, stores the project, records every visible top-level window with its position and whether it belongs to `WindowsClosedForBrowser()`, and then closes the tool windows. For `RollUp`, `Form22` and `gradientform` it first calls `SaveToolWindowVisible`. The Objects Repository and `Form8` are only hidden, because closing them would free them and lose the chosen clone source. On a second call the whole branch is skipped, so anything the user reopened over the browser stays on screen.

The snapshot of what was shown must stay taken once, or the second call would forget the windows closed by the first. The closing steps are different and should run on every call. So I move the `closing` list above the branch and run the `SaveToolWindowVisible` loop and the hide/close loop after it. I could have re-entered the snapshot logic with some merge step, but that is more state for no gain. On a repeat call `SaveToolWindowVisible` stores the window's current visibility, so a reopened one is saved as shown and the others as not shown. That looks right, because the browser's closing presumably restores from those saved flags. A window closed by the first call and not reopened is still in `shownBefore_` and should come back through that path. I still need to check how the closing handler combines `shownBefore_` with the saved flags, so that a window is neither lost nor restored twice. The visibility check in the second loop already skips windows that are hidden.

The test should cycle through each of the three tool windows. It shows all three, opens the browser, and checks they are gone. It then reopens one and triggers the action again. That window should now be closed, and its `IsVisible` setting should be 1 while the other two read 0. After the browser closes, all three windows should be visible again.